A fresh install's defaults are spelled out in several places. The default output kind is written separately in the pattern request and the stored settings, and the settings reader hard-codes its own width, height and kind fallbacks. These can drift apart, so a missing stored value might not match what a new install starts with. One source of truth is wanted.

Today PatternRequest and TRegData each default Kind to MakeType::ImageSrc on their own. The reader falls back to literal 40, 60 and 2 for ImageWidth, ImageHeight and MakeType. Nothing ties those literals to OutputSettings' member defaults or to the Kind defaults, so changing one leaves the others stale. I want the header that defines MakeType and OutputSettings to name the fresh kind and a default-constructed OutputSettings as constants. Then the request, the registry data and the reader can all refer to them. Reusing OutputSettings{} means its member initializers remain the only place the sizes live, and I don't duplicate the numbers into new constants.

The reader needs a static_cast of the kind to std::int32_t, since ReadInteger takes an integer default. A test should pin down that reading an empty store gives a Kind and Output equal to a default PatternRequest's. It should also check that writing and rereading round-trips.